The computer picture in the top-right corner of every wizard page is drawn at 32 design pixels, but the page layout calls for a 540-twip square, which is 36 design pixels. The page header therefore looks slightly too small and out of proportion with the rest of the form. Please draw that corner picture at the intended size. The information and warning pictures beside message text should stay at 32. Text labels and message rows should otherwise look and behave as they do now: plain text, word-wrapped, and keeping their object names.

Today `WizardPage` builds its corner picture through the anonymous helper `IconPicture`. It takes the owning widget, calls `owner->style()->standardIcon(which)`, and hard-codes `platform::ScalePicture(32)` as the side. `AddWizardIconText` does almost the same job by hand. It resolves a style from the layout's parent widget, falling back to `QApplication::style()` when there is none, scales 32, sets the pixmap and fixes the label size. It then builds a word-wrapped plain-text `QLabel` in exactly the way `AddWizardText` does. The undersized corner picture comes from that fixed 32. The page wants 540 twips, and at 15 twips per design pixel that is 36.

The obvious quick fix is to change the 32 inside `IconPicture` to 36. That would work for the corner picture. But the message-row code right below it is a copy of the same logic with its own 32, and it has to stay at 32. So I would rather make the size a parameter. I'll turn the helper into one that takes a `QStyle*` and a design side instead of an owner widget. `AddWizardIconText` cannot always supply an owner, because `parentWidget()` may be null and then the style comes from `QApplication`. Taking the style directly lets both call sites share the helper. The page passes `style()` and 36, and the message row passes its resolved style and 32. I'll name it `StandardPicture` and note beside the call that 36 is the 540-twip square, so the number doesn't look arbitrary.

While I'm there, I'll pull the wrapped-label construction into a small anonymous-namespace helper, `WrappedLabel`. Both `AddWizardText` and `AddWizardIconText` will use it, so the plain-text format, word wrap and optional object name are set in one place. The object name "picIcon" stays on the corner picture, and the message-row picture keeps no name (nullptr). Alignment flags and stretch factors in both layouts must not change. A separate adjustment to the credit-card page's narrow expiry fields travels with this change, but it doesn't touch these helpers.

For checking, a test should find the "picIcon" label on a built page. Its fixed size should equal `ScalePicture(36)` in both dimensions, while the picture in an info or warning row stays at `ScalePicture(32)`. Labels from `AddWizardText` and `AddWizardIconText` should still report plain-text format, word wrap on, and the requested object name. The null-parent fallback to the application style should still yield a pixmap.